Windows are being reworked so their controls live in a content area rather than directly on the top-level window. The training-data table still assumes it sits on the window itself, builds its group box by hand and documents its frame rectangle as window coordinates. It should work in any parent widget, like the other frames.

Right now TrainingTable's constructor takes a QWidget* named window. It creates the "訓練データ" QGroupBox on it directly, then sets the object name from layout.frameName and the geometry from layout.frame. The header comment on TrainingTableLayout::frame says "in the window". Elsewhere, menus and the Markov windows now build their frames with MakeFrame(parent, name, title, rect) inside content(). The table is the odd one out. Its naming also suggests callers must pass the window, which breaks once a window's controls belong under content().

I'll rename the parameter to parent in both the header and the source. I'll replace the three-step group-box setup with one MakeFrame call using the same name, title and rect, and reword the comment so frame is relative to the parent widget. Callers that still pass the window itself probably need to pass content() instead, and each one needs checking. A test should confirm the frame is a child of the given parent, keeps frameName as its object name, and has geometry equal to layout.frame.